Editing commands accept points and displacements of any size. Moving a line by 1e308 twice, or mirroring it about y = 1e308, pushes coordinates to infinity, and the drawing then saves as something that cannot be read back. Typed distances have the same gap. Points, relative offsets and distances that fall outside the drawing's coordinate range should be refused where they are entered, with a message that says why. Repeated scaling should stop short of leaving the range. The drawing must stay finite and savable, and undo must still bring it back exactly.

The editing commands (MOVE, MIRROR, SCALE) take points from the prompts and apply them as doubles. As far as I can tell, nothing checks their size, so huge but finite values pass straight through. Two moves by 1e308 overflow to infinity. A mirror line at y = 1e308 reflects geometry through a huge value. Once a coordinate is infinite, the saved text is no longer a valid number, so the damage lasts and gets worse. Values beyond ±1000000000 lie outside the drawing's range, and the dialogs in this work need the same rule as the prompts.

I want to refuse at the point of input, not clamp or repair at save time. Clamping silently changes what the user typed. A save-time check would leave the drawing already broken in memory. Refusing the point keeps the drawing as it was and tells the user why. The input paths differ, though. A typed absolute point, a typed relative point such as @1e10,0 (whose result depends on the base point), a typed displacement after choosing D, and a clicked point at 2e9 all have to reach the same check. Distances from getDist should be refused and asked again, not accepted. The check has to reject NaN and infinity as well as large finite values, so it should be written as "not within range" rather than "greater than".

Scaling needs a second check. A single factor the prompt allows, such as 2e9, is acceptable on its own, but repeating it forty times compounds it. So the command itself must check the result. A scale whose result would leave the range should change nothing and report that the result is out of range, while the earlier scales stay. Results are allowed a looser bound than typed points. Two moves of 1e9 must both be taken, ending at 2e9, because 1e9 is at the edge of the range and each typed point is valid. Other code that divides coordinates into cells, such as the grid in the conversion module, should probably use a shared cell-index helper so that huge values cannot overflow a long. The conversion base-point fields and the pipe and linear dialogs need the same kind of refusal.

The test should run each bad input through the real command with Escape queued after it. For each case it should check that the transcript since a mark contains the point-out-of-range message and that the DXF text is unchanged. For scaling, it should loop SCALE forty times and then check three things: the result-out-of-range message appears, the end x stays finite and within 1e15, and the saved text is not empty. After that, UNDO 40 must restore the original text exactly. Finally, two edge moves should leave the start point at (2e9, 0, 0). A separate test should feed 1e300 and then 2500 to getDist, expect kNormal with 2500, and check that the distance message appears.